The batched small-triangle fill recomputes each triangle's depth-plane start for its first two rows inside the x86-64-v4 fill kernel, one scalar triangle at a time. That work belongs with the rest of the per-triangle set-up, which already runs as a vectorisable loop over the whole batch. The set-up stage should produce these two row starts along with the edge values, and the fill kernel should only consume them. Depths must stay bit-for-bit what ShadedTriangle::RowStart gives today, so that the batched path and the single-triangle path write identical pixels.

Today FillSmallV4 builds rowStart0 and rowStart1 by calling t.RowStart(s.j0) and t.RowStart(s.j0 + 1) on the ShadedTriangle it is handed. The other set-up values that kernel needs per triangle (i0, i1, j0, j1, the edge values at, stepX and stepY, and kind) come from SmallSetUp. SetUpSmallFills computes those values across a batch in a TRENN_VECTOR_CLONES loop and stores them in the SmallFills arrays. So the depth start is the only per-triangle value that is still computed scalar and late, once the kernel has started.

I will add two doubles to SmallSetUp and a matching two-by-kShadingBatch array to SmallFills, and SmallFills::SetUp will copy them across. SetUpSmallFills then needs the triangles' corners and shading, so its signature gains TriangleCorners and TriangleShading. In the loop it reads x0, y0 and z0 from corner 0, plus dzdx and dzdy, and writes both row starts from s.j0. The one caller in ShadedRenderer::State::FillBlocks already has a.corners and a.shading, because ShadeTriangles has just filled them.

The main risk is drift in the numbers. If the depth start differs in even the last bit, a pixel's depth test can flip, and the batched and single paths would stop agreeing. So I write the expression operation for operation as RowStart does: z0 + dzdy * ((j + 0.5) - y0) + dzdx * (0.5 - x0). I still need to confirm that this is exactly RowStart's form, and that the compiler's floating-point contraction does not fuse it differently in a vector clone than in RowStart. I considered keeping RowStart in the kernel and caching its result, but that leaves the scalar work where it is.

FillShadedX86_64_V4 calls SetUpSmall directly, outside any batch, so there I fill the two slots from t.RowStart right after set-up. SetUpSmall zeroes both slots, so no path reads an undefined double. The batch loop computes row starts for every triangle, including those that are not kSmallFill or whose row range is empty. That is harmless, because only the small-fill kernel reads them. I also need to check whether any other target's small-fill kernel calls RowStart itself and should switch over too.

A test should render the same small triangles through the batched FillSmallTrianglesX86_64_V4 path and through FillShadedX86_64_V4 one at a time, then compare the front depth words and colours exactly. It should use triangles whose j0 is clamped by window.firstRow, single-row triangles where j0 + 1 lies past j1, and corners with fractional sub-pixel positions, so that any rounding difference in the row start shows up.